The compose window can only write a paper as Word or HTML. Teachers want to pick PDF as a third output choice when generating A or B papers and answers. PDF should be selectable even on a machine without a word processor. A saved paper plan should remember the PDF choice and bring it back when reopened.

Today the output group in ComposeWindow has two radio buttons. Word is disabled until a word processor is available, and the constructor also disables the HTML button. GeneratePaper maps the Word button to Docx and everything else to Html. CurrentPlan saves "word" or "html", and ApplyPlan checks Word only when the plan says "word" and that button is enabled, otherwise HTML. I am adding a PDF button next to the other two. The format choice in GeneratePaper becomes a three-way one, and ctx_.pdfRenderer is passed to ProducePaper, which probably reports a message when no renderer is set. CurrentPlan and ApplyPlan learn "pdf". Restoring PDF needs no enabled check, because PDF, like HTML, needs no other program. For the same reason the call that disabled HTML goes, and the PaperPlan comment lists "pdf".

The plan test should tick the PDF button before saving. It should then check that the plan file holds output "pdf" and that the button is checked again after Reopen. Separate tests cover writing PDFs through a recording renderer, the message when no renderer is set, and choosing PDF without a word processor.